The option field table for display options describes each field with a kind tag plus three member pointers, of which exactly one is meaningful. Nothing ties the tag to the pointer that is filled in. A table entry with a mismatched kind and pointer would compile and then dereference a null member pointer when the option is read or written. Three near-identical builder helpers repeat this setup. I want each field described so that its storage type cannot disagree with how it is read, parsed and written. Reading and setting options must behave exactly as they do now.

Today each FieldDef carries an enum Kind (Int32, Byte or Double) and three member pointers, i32, u8 and f64, all defaulting to nullptr. The three lambdas i32, u8 and f64 in defs() each set the kind and one pointer. optionValueText switches on kind: integers and bytes go through std::to_string, doubles through exactText. setOptionValue uses the kind to pick between a decimal parse with exponent allowed and the integer parse. After range checking it switches on kind again to cast and store. The invariant "kind matches the non-null pointer" lives only in the helpers. A hand-built FieldDef, or a wrong helper choice, could break it silently.

The cleanest fix is to make the pointer itself carry the type. A std::variant over the three member pointer types holds exactly one alternative, and the alternative is the kind. With that, the enum and the spare nullptr fields go away. One builder, def, is enough, because overload resolution picks the variant alternative from the type of &O::centerX and the others. The switches become std::visit calls. Another option is to keep the enum and add assertions, but that is still a runtime check on a fact the compiler already knows. Type-erased getter and setter closures would also work, but they would hide which fields are real-valued, and the parse step needs that. The variant keeps that information, so I'll add a small real() helper that checks holds_alternative for the double pointer.

In optionValueText, the visitor uses if constexpr on the pointer type. The double branch returns exactText, and the other branch returns std::to_string. Both branches must return std::string because std::visit requires the visitor to return the same type for every alternative. Presumably exactText returns std::string, which the current code already relies on. One subtlety: std::to_string on a uint8_t promotes it to an integer overload, so it prints the number rather than a character. That matches today's behaviour.

For the store, I cast value to std::remove_reference_t<decltype(o.*field)>. Applying .* to an lvalue object yields an lvalue reference, so the reference has to be stripped to get int32_t, uint8_t or double. Because o is non-const there, the result isn't const-qualified, and the assignment is fine. The casts match the old switch arms exactly. Range checking still happens first through accepts, so the narrowing to uint8_t stays within 0 to 255 for the byte fields.

The table entries keep their names, accepted-text strings and predicates. Only the builder name changes, so the set and order of fields remains as it is. The aggregate initialisation FieldDef{{n, acc}, p, std::move(f)} depends on member order: field, pointer, accepts. I have to keep that order, and FieldDef has to stay an aggregate, which a const member function doesn't affect. I need <variant> and <type_traits>. Anything outside this file that touched Kind or the old pointer members probably doesn't exist, since they sit in an anonymous namespace, but I'll check for other users anyway.

Tests should pin down the existing behaviour. Every option name should round-trip through setOptionValue and optionValueText. Byte fields like backR should print as numbers. Double fields should accept exponent notation, and integer fields should keep rejecting it or whatever the integer parse does now. Out-of-range values should produce the same message text. Unknown names should still return an empty string or the "unknown option" error.